The check on the made-folders record file only counts spaces, so a user's file that happens to have four spaces per line passes as ours and may be written over. Only lines that truly match our record format should be accepted, so that a user's file is never mistaken for a record file.

Today madeFolderLines reads the file, drops empty lines, and rejects the file only when a line does not contain exactly four spaces. Any prose line with five words passes, so a user's notes that sit at the record file's name can count as a record file and later be changed. What makes a line ours is probably its content as well as its shape: every field is a number. So I split each line on spaces and require exactly five fields, each of which parses as a signed or unsigned 64-bit integer. Trying toLongLong first and then toULongLong covers negative values and values above the signed range. Because I split on single spaces, doubled spaces or a trailing space leave empty fields, and those fail to parse, so the line is refused.

This needs std::all_of, so I include <algorithm>. The journal's loader is getting a matching content check. That one accepts hex names and a trailing "-", which this file's lines don't have. Tests should pin down two things: a five-word text line is now refused with "is not a record file", and genuine numeric lines still load.